The debug panel's decimal-to-hex conversion silently wraps a value that no temperature register can hold, so it shows bits that convert back to a different number. An out-of-range decimal should leave the hex entry empty rather than show a misleading word.

Right now DecToHexConv multiplies the entry by gParams.dpMultiplier, rounds it, and masks the result to 16 bits. A value past the register's signed range therefore wraps, and the hex entry shows a word that HexToDecConv would turn into some other value. The same multiply-round-mask pattern shows up in registerValue in the step-program code. Because of that, I want one scale object on gParams that converts in both directions. Its toWord returns nothing when the value doesn't fit, and the caller can't wrap by accident. I'd rather do this than clamp, because a clamped word would also misrepresent what was typed.

In this file an empty result clears the hex entry, and HexToDecConv switches to scale.toValue on the signed word. The other callers need the same treatment: registerValue and the writes, writeBand, recordWord, the set-value and limit checks, and the poll decoding. A test should check that a value just past the register's range clears the hex entry, that values inside the range still round-trip through both conversions, and that a negative word comes back as a negative value.